drawBlownUpPicture and drawRowPairs in VhsScreen both take a lane-width argument, lw, that neither of them uses. Only the row count drives the work. The dead parameter misleads readers and probably draws unused-parameter warnings. The signatures should carry only what the functions need.

In VhsScreen, paint passes lw and lh into drawBlownUpPicture. That function hands both on to drawRowPairs. drawRowPairs works out rowHeight from inner.getHeight() and lh, and its destination width comes from inner.getWidth(), so the lane width is never read. A look at the body of drawBlownUpPicture shows it only uses lw to pass it along. I could mark the parameter unused or comment out its name, but that keeps a misleading signature for no gain. So I'm dropping lw from both declarations in the header and from both definitions.

paint keeps computing lw, because updateLanePicture and sprinkleNoise still take it. Only the call to drawBlownUpPicture changes. There is no change in behaviour, so no new test is needed beyond the project building cleanly and the screen rendering the same as before. I should still search for any other callers of these private members, probably none, so nothing breaks.